The SVM file reader measures each token's length again with a fresh scan, after tokenising has already found the token's end. Feature indexes and header counts should be read against that known end, and still be refused with the same line error when malformed or beyond INT_MAX.

Today nextToken finds each token's end with strcspn and then throws that end away. parseReal calls strlen to get its stop, parseWhole relies on strtoul with errno and a check that the end lands on the terminating zero, and nextPair calls strlen on the index token to decide whether a ':' separated it. That is a second scan over every token on every line. I'll have nextToken record the last token and its end, reset that record when a new line loads, and pass an explicit stop into parseReal and parseWhole. parseWhole then reads with from_chars, which also lets me drop cerrno. Any token other than the last one returned still falls back to strlen, so readCount stays correct whatever token it is given.

The switch from strtoul to from_chars has to keep the same refusals. A leading '+' is still caught by the digit check. Trailing junk like "3x" fails because the parse stops short of the end. A value just over INT_MAX, such as 2147483648, fails the bound check. A value too big for unsigned long, such as 18446744073709551616, must come back as an out-of-range error. The tests should pin down each of these cases and its exact message.